The desktop extras tests repeat work: a whole separate test builds a new front end and a new game only to check that a change at twice the designed window size repaints just its old and new places. That duplicates the setup of the test right before it. I want that check folded into the existing repaint test, so the suite stays shorter and easier to read with no lost coverage.

Today aChangeAtTwiceTheDesignedSizeRepaintsOnlyItsOldAndNewPlaces creates its own FrontEnd, resizes to 1568 by 1142, starts a new game, shows the gate, syncs, then checks with Repaint and onlyOldAndNew that moving the gate to 1200 and setting the time label to "119" touch only their old and new places. The test before it apparently already has a front end, a board window b, its view and the time label, and checks repaints at the designed size. So I can carry on in that test: resize to 1568 by 1142 and run the same two checks. This avoids a second game and a second window, and it also shows that a resize in the middle of a game keeps repaints tight, not only a game that starts large.

One thing to watch is that the resize is not applied at once. Instead of calling sync, I wait with QTRY_VERIFY until view.placeOf(b.gate) reports a width of 34, which shows the new zoom has taken effect before I measure anything. The new values have to really change something. The gate probably has already been moved earlier in the test, so I move it to 1500, and I set the time to "118" so the text differs from "119". The comment on the F11 step in the next test also gets shorter and moves onto the same line as the key click, to match the tidier style.